Every frame that a crop, border, resize or rotate node hands out is allocated fresh. Each one is then faulted in and cleared to black, even when the node is about to overwrite every byte. On long streams this allocation churn costs time for no benefit. Nodes should reuse the memory of frames that nobody holds any more. A frame a caller still holds must keep its pixels, and any area a node leaves untouched must still come out black.

Today NewFrame makes a fresh, zeroed FrameBGR on every GetFrame call. Crop and resize then write every byte of it, so the clearing and page faulting are pure overhead. I want a small per-node pool that keeps the last few frames it handed out. A spare can be given out again only when its use_count is 1, meaning the pool alone holds it. Since the pool is the only holder, no one can take a new reference to it. I add an acquire fence so the last holder's reads happen before the new writes begin. Keeping just two spares, replaced round-robin, bounds memory use.

A spare is reused only if its width and height match the request. The caller says whether the frame needs clearing to black or will be fully overwritten. Crop and resize overwrite it. Border fills it only when the colour is non-black. Rotate needs black corners. The pool takes a mutex because a node may serve two stacked views at once. A test should hold frame 0 while pulling more frames, and check that the held frame's pixels stay unchanged. It should also compare each later frame with a fresh chain's output and check that border and corner pixels stay black after reuse.